Remembering the lines of a document in the catalogue can only be done one line at a time today. Each call settles the line, looks up the item by its case-folded name with a fresh query, prepares its write statement from scratch and reads the item back. A document with many lines therefore searches the catalogue once per line and has no shared transaction. I want a way to remember a whole list of lines in one call. It must give the same catalogue state and the same returned items as remembering them one after another. If any line has an empty name, nothing should be written.

Today `remember_catalog_item` does all the work inline. It trims the name and rejects an empty one. It defaults the line type to full and takes the trimmed category, or classifies the name when no category is given. It then runs `SELECT id FROM catalog_items WHERE lower(name) = lower(?1)` and keeps the first row. From there it takes one of three paths: it updates the item with the new unit, price, type and category; it only bumps the usage count and stamps; or it inserts a new item. At the end it calls `catalog_item_by_id`. Every statement is prepared again on every call, so remembering a long list means N lookups, N prepares of the same SQL and N separate writes.

I want a batch entry point next to the single one, and both should share their logic so the rules cannot drift apart. I'll pull the settling step into a small function that gives an optional result and the empty-name message into a constant. I'll put the three writes and the read-back into a writer object that prepares each statement once and resets it when it is used again. The single call becomes a thin user of these pieces. Its lookup stays the same, including the fact that a failed lookup prepare quietly counts as "not found". Its read-back has to agree with `catalog_item_by_id`, including the no-rows error. I should check that the catalogue row query and the row reader it relies on match what that function does.

For the lookup in a batch I could prepare the `lower(name)` query once and rebind it per line. That still costs one pass per line. Instead I'll scan `SELECT id, name FROM catalog_items ORDER BY name, id` once. I fold each row's name and keep the first id for every folded name the batch asks about. This only matches the single path if "first" means the same thing in both: the single query probably walks the name index, so rows come by name and then by id. I also need to check that `unicode_lower` folds names the way SQLite's `lower()` does. If they differ for non-ASCII names, the two paths could pick different rows or miss a match.

Duplicates inside one batch need care. When a line creates an item, a later line with the same folded name must find it, just as a second call would. So after an insert I add the new id to the map. Each line's item is read back right after its own write, so a repeated line returns the count as it stood at that point, the same as sequential calls would.

I'll settle every line before anything is written. An empty name anywhere rejects the whole batch with the same message as the single call, and nothing is written. An empty list returns an empty vector without opening a transaction. The scan, the writes and the read-backs all run inside `in_transaction`, so a failure part way through probably rolls back the earlier writes. The new function needs a declaration in the header. Its callers, probably whatever saves a document's lines, should switch to it.

Tests should check that a batch gives the same catalogue state and the same returned items as calling the single function line by line. That covers a name repeated in different case (the usage count should rise to 2 and both entries should carry the same id), an existing item with and without `update_price`, and a category left blank so it gets classified. They should also check that one empty name in the batch leaves the table untouched, that an empty input returns an empty result, and that with several rows whose names fold together, the batch picks the same id as the single lookup.